Picture has several ways to build an instance: two factory overloads plus the in-place update routine. The factories add little beyond update and keep extra surface to maintain. Picture construction should go through a single path, so callers and behaviour stay consistent.

Today Picture::create with raw RGBA data only declares an empty unique_ptr, hands it to Picture::update, and returns whatever update produced. The RGBAImage overload first checks that the pixel buffer size equals width times height times 4, with negative dimensions clamped to zero. On a mismatch it logs "imaging: ignoring a malformed image" and returns nullptr. Otherwise it forwards with a stride of width * 4 and opaque set to false. Both are thin wrappers, so I am dropping them and keeping update as the one entry point. Keeping the factories as aliases would only preserve the duplication.

The declarations in the header have to go too, and every remaining caller needs to switch to update with an owned pointer. The malformed-size check is the part that must not be lost quietly. I still need to look at whether any caller passes RGBAImage data. If one does, that validation has to move to the caller or into update, because otherwise a short buffer could be read past its end. A test should pin down that update builds a picture from valid data. It should also confirm that a mismatched image is still rejected wherever that check ends up.